Scripts that contain a conversion step fail today. This covers CSV to XML, XML to CSV, XML to JSON, JSON to XML, JSON to CSV, and JSON path selection. Every one of these steps stops with a message saying it "is not available in this build." Projects that chain a query with a format conversion cannot run from start to finish. These steps should do the real conversion. They should read the step's source, which can be a file or a named stream, and write to its destination. They should honour the transformation's options and report progress lines where the step supports progress.

Right now every conversion entry point in the engine's operations namespace is a stub. CsvToXml, XmlToCsv, XmlToJson, JsonToXml, JsonToCsv and JPathTransform all ignore their arguments. Each one calls a local helper, NotAvailable, which sets the message to the operation name plus " is not available in this build." and returns false. The query template path already does real work. It builds writer options from the transform and sends progress through DetailSink as LevelDetail lines. Conversions are the gap.

The conversion library itself now exists in separate headers. There is one header per conversion, plus a shared description of what a conversion takes. That description is an endpoint with a location, an optional TStream pointer and a source encoding, plus an options record. The records hold content, encoding, delimiter, quote, header row, record tag, namespaces, flat text and indent. The library is written so it never sees project records. So this file's job is to translate TXSourceInfo and TXTransformInfo into those plain values and forward the call. I will not teach the converters about the project types. Keeping the engine types out of the convert layer is what lets it be tested in isolation. The test files already build conversions from plain memory streams.

I'll add two small helpers to the anonymous namespace. Endpoint takes a TXSourceInfo's Location and Encoding. It passes the Stream pointer only when Kind is skStream and nullptr otherwise, so a file source is opened by location. The convert contract says a handed-in stream is neither closed nor freed. Ownership therefore stays with whoever made the source info. ConvertOptions copies the nine transform fields positionally in the struct's declared order: Content, Encoding, Delimiter, Quote, HeaderRow, RecordTag, Namespaces, FlatText, Indent. Aggregate initialisation means a field order mistake would compile silently whenever the types line up. Delimiter and Quote, for example, are both strings. I need to check the order against the header carefully. It is also worth confirming that the TXTransformInfo field types convert to std::string and bool without narrowing surprises.

Signatures stay as callers already use them. The CSV-producing and CSV-consuming conversions take a TOutputCallback and wrap it with DetailSink, so their summary lines show up as detail output. XmlToJson, JsonToXml and JPathTransform have no progress parameter and pass only the message. I call the library through fully qualified ::morvex:: names. The wrappers in morvex::operations have the same names and would otherwise hide the library's functions from ordinary lookup. NotAvailable becomes unused and goes away, along with its compiler warning.

Edge cases to keep in mind: DetailSink captures progress by reference. That works only because the converter finishes before the wrapper returns, and the library's synchronous shape suggests it does. A stream-kind source with a null Stream would fall back to opening Location as a file. That is probably acceptable, but I'll check what callers guarantee. Failures such as an unopenable file, malformed input or a bad element name come back through message with false. The convert layer raises EMorvexError internally, so I need to check that each top-level converter catches it rather than letting it escape through this boolean interface.

A test at this layer should pin the mapping rather than the conversion rules, which the library tests already cover. It should run one conversion with non-default delimiter, quote and header settings and check the output reflects them. It should confirm that a stream endpoint is used and left open. It should confirm that progress lines arrive at LevelDetail. It should also check that a missing source file yields false with a message naming the file.